The HTTP client reports failures under a fixed set of error numbers, but two kinds of failure have no number of their own. One is a response whose header lines run past their ceiling, and the other is an address longer than the client will send. A caller can't tell these apart from a generic transfer or address error. Each should get a distinct, documented code.

The timeout code's description should also cover a complete answer that doesn't arrive in time, not only a connection or data that doesn't arrive.

The error-code header lists the HTTP failures as kInvalidAddress through kInvalidArgument at 1001 to 1011, with kHttpOther at 1019 as the catch-all. The client now checks more things. Open refuses a 64 KiB+ address with "The address is too long", and the tests expect that case to carry its own code rather than kInvalidAddress. The transfer state now tracks when the headers are complete, so an oversized header or a missing complete answer can be told apart from other failures. That probably means the header limit needs a code too, and that kTimeout's comment should also mention a complete answer that doesn't arrive in time.

I'll add kHeaderTooLarge as 1012 and kAddressTooLong as 1013. They take the first numbers of the unused gap below 1019, so existing numbers stay stable and kHttpOther keeps its place. I'm not overloading kBodyTooLarge or kInvalidAddress, because callers may branch on those. The tests pin kAddressTooLong together with its exact text, and invalid NUL or bidi-override addresses stay under kInvalidAddress. Where header overflow is detected and which code it raises still needs a look in the transfer code, along with any documentation that lists these codes.